The host's message-box test is a long chain of one-off blocks, each checking a different subset of properties: text format on one box, width on another, the icon on a few. A regression in a property that a given box's block skips would go unnoticed. The progress check also sits in its own test that repeats the host setup. I want every message box checked the same way: title, including the program's name when none is given, text, plain-text format, icon, default button, room for the title, and the answer from the key or button pressed. Progress should be checked alongside.

Today the Host test registers a hook through modDlg::SetShownHook for each box and counts the boxes in a local `shown`, expecting six at the end. Each of the six MsgBox calls gets its own lambda, and the checks are uneven. The first box checks title, text, icon, the sorted button labels, the default button and accessibility. The second checks only the default button. The third checks only icon and title. The fourth checks only the width. The fifth checks only the icon. The sixth checks text and Qt::PlainText. So the CR LF conversion, the plain-text format and the width rule are each proved on one box only, and most boxes never have their title or text looked at.

I will make it a table. Each row holds the text, style and title passed in, the expected shown title and text, the icon, the default button, the button to press and the expected answer. One check then runs for every row. It compares title, text, text format and icon together as a tuple, then the default button, then the width rule: the box is at least the title's horizontal advance plus 150 wide. Applying the width rule to every box turns "a short text leaves room for the whole title" into a general promise, not a single example. I expect it to hold for the short titles too, but if it fails on one, the failure is in the host.

For pressing, I want to keep the original mix of inputs, since they cover different paths: a mouse click on No or Yes, Return on a default button, and Escape on a lone OK. In the table, NoButton stands for Return and Cancel for Escape, and any other standard button is clicked with the mouse. This keeps the Escape-answers-vbOK case for the critical box, and the DefaultButton2 case where Return must give vbNo. The button-label list and the screen-reader checks (AlertMessage role, name from the title, text among the children) stay on the first row only. They are about the box's structure, and repeating them adds noise. The two screenshots keep their names, MsgBox_question and MsgBox_critical, on the first and third rows.

I will replace the hand-rolled hook with OnShown<QMessageBox>, which the other dialog tests already use. Here I rely on its return value: dereferenced, it says whether the box appeared. I need to confirm it returns such a flag and that the hook is replaced, not stacked, on each loop turn. With that, a per-row EXPECT_TRUE(*shown) replaces the final count of six and points at the exact row that never showed a box. SCOPED_TRACE on the text names the row in any failure.

The separate ProgressThroughTheHost test goes into this one. It only constructed a QtHost and then called modDB::GetHost().ShowPer, and the QtHost already exists here, so the progress checks can follow the loop unchanged. The test name grows to say so. The comment above it carries the behaviour that the inline comments used to state: the program's title when none is given, CR LF as a line break, markup shown as written.

The test should pin down, for every box, the title fallback to "QfTest", the conversion of CR LF to LF, plain-text display of markup such as <b>, the icon chosen by the style, the default button including DefaultButton2, the width bound, the answer codes for each way of closing, and the 75% progress label.